Starting a contest ticks the word-pick box on the main window, but the word pick does not actually switch on. The box says it is in use, yet data capture stays off and the setting is not saved. Starting a contest should leave the word pick truly active, matching the box.

In CFG_Contest::CON_STRART_Click the contest start enables the contest menu items, checks CONON and then calls m.Check5->setChecked(true). That only changes the box's visual state. The work a user's click does, which is setting core::g.DataCaptureOn and probably storing Data_Get under PSKCFG, lives in terminal::mainwindow::Check5_Click. Because that handler is never called here, the box and the program state disagree. I could copy the handler's assignments into this spot, but that duplicates logic that can drift. Calling Check5_Click, via the StatusSwitches header, keeps one source of truth.

Check5_Click probably toggles according to the box's state. So I only tick and call it when the box is not already checked, to avoid reapplying or flipping anything when the word pick is already on. The contest test should assert that DataCaptureOn is 1 and that the stored Data_Get value is "1" after starting a contest.